The kill-during-update test, which SIGKILLs an archive update at twenty moments spread over one run, is flaky. It times a single reference update to place the kill moments. That first run may be slow on a cold cache, which pushes the later moments past the real end of an update. It also demands that any killed run leave the old archive byte for byte. But a kill that lands just after the new archive has been renamed into place, during the folder sync or exit, correctly leaves the complete new archive. The test should accept that outcome, still reject anything else, and still prove that enough kills struck before the switch.

Today the test writes the old archive, times one full update with Clock::now(), and uses that duration, `whole`, to spread the twenty delays as whole * moment / 20 plus up to 2000 microseconds of jitter. It then checks that the old archive was not harmed. Any run ending with 128 + SIGKILL must leave ReadBytes(archive) equal to scenario.oldArchive, and at least 10 of the 20 runs must have been killed midway.

There are two sources of flakiness. The single timing run may be the first to touch the files and binary, so it can be much slower than the later runs. That inflates `whole` and pushes late moments past the end of the update, so fewer kills land inside it. The bigger problem is the exact-old-bytes check. An update ends by renaming the temporary over the archive, then fsyncing the folder and exiting. A SIGKILL in that window yields status 128 + SIGKILL while the archive is already the complete new one. That is correct behaviour, and the test currently fails on it.

I time the update twice and keep the shorter run, starting `whole` from an hour so the first min takes effect. I rewrite the old archive before each timing run and assert the new one each time. I choose the minimum over the average because a cold run is an outlier, not noise to blend in. For a killed run, the check becomes: the archive is either exactly the old bytes or passes IsCompleteNew against scenario.newMembers. Anything else, such as a truncated file or a partial zip, still fails with "the old archive was harmed".

Loosening the check weakens what the test proves, so I need to count the kills that really landed before the rename. I add a counter, oldKept, for killed runs whose archive is still the old one. I require at least 8 of those in place of the old "at least 10 killed midway" bound. That threshold still pins down that the old archive survives at least 8 interruptions. The printed summary reports both counts. The temporaries check, at most one left per run, and the final cleanup run stay as they are.